During the group stage, nobody can quickly see what each team still needs. Late in a group, with a couple of fixtures left, users want to ask the command-line tool for a group, a or b, and be told, team by team, what its open fixtures must bring: a win against someone, a draw if another result goes their way, goals deciding it, or out whatever happens. Scripts need the same answer as JSON, with every combination of outcomes listed. This saves working through the table by hand, and any other group name should be refused as a usage error.

Today the command-line tool can show a group's table, type scores, report on fixtures and show stadiums. The dispatcher in Cli::run knows nothing about scenarios, so "scenarios a" falls through to "unknown command". I am adding a scenarios command beside play. I register it in the dispatcher, declare it in the header and describe it in the help as "what each team of the group needs from its open fixtures".

The core idea is to enumerate every home/draw/away combination of the group's unplayed fixtures. Each combination is placed through the same standings logic the table uses, and each team lands in one of four places: first, top two, out, or on goals when the final spot depends on goal figures. I chose plain enumeration over a symbolic analysis because it is exhaustive and cheap. With at most a few open fixtures there are 3^n outcomes, nine for two. From the counts and the outcomes themselves I then write one sentence per team, such as "Needs a win against Japan". That sentence may add a condition on another fixture, phrased like "if Greece beat Argentina", and a team that is out everywhere reads "Out whatever happens".

The JSON output mirrors this. It lists the remaining fixture numbers and an outcomes array, where each outcome carries the results as H/D/A and a map from team to place. It also has a teams array with per-team counts for first, topTwo, out and onGoals. A group name other than a or b is a usage error with exit code 2.

The test scores four of the six results of playGroups in group A, leaving fixtures 5 and 6. It pins down several things: the open fixture line "  5. Japan v Mexico", Mexico's exact conditional sentence, and Greece's out line. In the JSON it checks that remaining is [5,6], that there are nine outcomes with the first being H,H, and that for every team the four counts sum to nine. It also checks that each outcome names exactly one valid place for that team. Finally, "scenarios c" must exit with 2.